On a small screen, such as 1024 × 600 under a window manager, the main window's content does not fit cleanly. The Sources and Queue panes, the split handle, the console and the footer can crowd into each other, and buttons, fields and labels can be cut off. This shows with rows and jobs in the lists, with the console shown or hidden, in light and dark.

Nothing should overlap there, and every control should show whole, including the buttons of a list row. Where there is room, the panes should keep their designed heights. Where there is not, they should give up height evenly, down to their headers.

Each pane has a designed least height, `ContentView::sourcesMinimumHeight` and `ContentView::queueMinimumHeight`, and the console drawer opens to `consoleHeight`. As far as I can tell, nothing relaxes those minimums when the window is bounded by a small screen. In 1022 × 517, the content openbox leaves on a 1024 × 600 screen, the pieces probably ask for more height than exists. The layout then lays children over one another, or pushes the footer and parts of the panes out of view. The frame test already checks that Start and the counters reach the screen, but not that anything inside the content is laid out sanely.

The fix I want is a rule for how far each pane may shrink, given the room the split has. I'll put it in a pure function, `ContentView::paneMinimums(room, headers, rows)`, returning `PaneHeights`, so it can be tested without a window. With headers of 39 and 91 and one row of 50 each, it behaves like this:
- With 432 or more it keeps the designed 220 and 212.
- Below that it falls to a header and a row each, 89 and 141, leaving the rest to the divider, and holds there down to 230.
- From there each pane keeps its header and takes the same share of what remains above the headers. At 180 that gives 64 and 116. An odd pixel goes to Sources: 89 and 140 at 229, 40 and 91 at 131.
- From 130 downward it stays at the bare headers and never goes lower.

A table test pins each of those points. The edges are exactly where a clamp or rounding slip would hide.

That alone doesn't prove the window looks right, so I also want a geometric check, `expectNothingOverlaps`. It first checks that the visible direct children of the view, of the splitter and of the lower splitter widget lie inside their parent and don't intersect. Those are the panes, the handle, the console and the footer. It then gathers every visible button, line edit, plain text edit, `LazyRowList`, `KelpLabel`, `SymbolText`, `RunsLabel`, segmented bar, path well and splitter handle outside the rows. Each must lie whole within every ancestor up to the view, and no two may intersect unless one contains the other. Rows scroll, so they are judged one at a time instead: the first row of each list is scrolled into view and its visible buttons must fit the viewport. An `ASSERT_GT` of more than 20 parts guards against a check that passes by finding nothing.

To exercise every row kind, `addRowsAndJobs` adds four sources that can't be read and four jobs: one completed with a failed check so it carries chips, one failed, and two queued. Two small helpers support it. `showConsole` waits out the drawer animation, and `settle` forces both lists to refresh and flushes posted events before measuring.

There are two tests around the check. One runs under a real window manager and uses the shared `underAWindowManager` and `launchFramed` helpers, which I'm lifting out of the main window test so both files agree. It covers a fresh start with the console shown, and rows with the console shown and hidden, in each gallery theme, saving a picture each time. The other runs anywhere. It sets the view's minimum to the designed size or to 1022 × 517 and resizes the window to match. It asserts the view really reached that size before checking overlaps. At the designed size it also asserts the panes' minimums are the designed ones and their sizes at least those, and that the drawer is `consoleHeight` or 0.

The layout change in ContentView itself still needs to feed these minimums to the panes whenever the split's room changes, including during the console's slide.